When a task handed to the Dispatcher throws, the exception escapes the dispatcher's worker thread, and that takes the whole process down. A single faulty callback, whether posted, queued as a timer or run through call, should not be able to kill the dispatcher. The thread should report the failure on stderr and carry on with the next task. For call, which waits on its task, the caller should instead get the task's exception back, so a failure is neither swallowed nor mistaken for the dispatcher having shut down.

Today run() takes a task off the queue, or the earliest due timer, drops the lock and calls task() directly. Nothing catches what it throws, so the exception leaves the thread function and the process terminates. call() wraps its task in a lambda that calls task() and then set_value on a shared promise. If the task throws, set_value is never reached, but the exception also leaves the thread, so the process terminates before the waiting caller sees anything. call() reads a broken_promise future_error as "dispatcher gone" and returns false. So once run() catches the failure, a task failure and a shutdown would look the same to the caller.

I'll add a small helper in an anonymous namespace that runs a task inside try/catch. It prints e.what() for std::exception and a plain message for anything else, then returns, and both run() call sites use it. Inside call() the wrapper catches everything and forwards it with set_exception(current_exception()), so finished.get() rethrows the real error to the caller. Because a std::future_error thrown by the task itself now also arrives through get(), call() should keep returning false only for broken_promise and rethrow any other future_error. A task that throws under call therefore never reaches the dispatcher-level catch, since the wrapper handles it first. The task is still released outside the lock after running.

Tests should pin down three things. A throwing posted task is followed by a later task that still runs. A throwing timer task does not stop later timers. call() rethrows the task's own exception, including a std::future_error with a code other than broken_promise, and still returns false once the dispatcher is stopped.